When two conversions write into the same folder and the later one finishes first, the earlier encoder task finds its result name already taken. Its GIF is then quietly not written. The user gets no word on why, and the route can't report whether it wrote anything. The user should be told, just as when the file exists at the start.

Today TEncoderRoute keeps only FTaskError from a task's Terminate, and only shows it in the report. The GIF task itself refuses to replace an existing file on rename and fails with "Output file ... already exists". The route's Run then goes straight to the finish question. So a file that appeared mid-task is kept, but silently. I'll record info.Finished as FWrote in Terminate. After the encoder loop, if nothing was written, no cancel was requested, and the result path now exists, I'll set FNameTaken and show kCannotConvert plus the task error. That matches what the user sees when the file is there up front. I'm not replacing or prompting here, because the encoder never replaces a file. Checking existence rather than parsing the error text keeps the test simple. A cancelled run must stay quiet. The finish question is still asked once.

The test should run a later route inside the earlier one's pump while the earlier task is held in the effect hook. It then checks that Wrote is false and NameTaken is true, that exactly one message arrives with exact text and one question is asked, and that the later file's bytes are unchanged.